The game cannot be brought back to a clean start without relaunching the process. The colours, fonts and one-time flags in the fonts and colours module keep whatever values a previous run left. They need to go back to their program-start values so a fresh session or test starts from a known state.

This module holds global colour values (colorDullRed through colorSlate), four font handles, and a flag, rainColourMade. The flag is set by a static initialiser that calls InitRainColour before WinMain. CreateFontsAndColours fills in the fonts, but nothing puts any of these back to their starting values. The other modules are getting matching per-file reset functions, declared in their headers and probably gathered by ResetGameState, so this file needs its own. I will zero the colours and font handles, which matches how they start. Whether old font handles need releasing first, rather than just being dropped, still needs a look.

rainColourMade is the awkward one. Its start value comes from running InitRainColour. To reproduce that, the reset has to run InitRainColour again and set the flag to true, so the const on it has to go. Simply setting it to true would skip the side effect the static initialiser has. The declaration goes in the header next to InitRainColour. A test should call the reset after CreateFontsAndColours and check that every colour and font is zero and the rain colour is rebuilt.